Today two places parse a git remote address separately: the forge detection that reads the remote's host, and the adapter code that turns the remote into an HTTPS base. Each has its own copy of the git@/ssh/https/http handling, so a fix to one can drift from the other. Both should read a remote address the same way, from a single parser that gives the host and the path, with no change in behaviour.

Right now extractHost trims the URL and handles two cases. For git@, it takes everything up to the first colon as the host. For ssh://, https:// or http://, it strips the scheme, drops anything up to the first "@", and takes everything up to the first "/". Any other form returns "". remoteHTTPSBase repeats the same logic line for line, except that it also keeps the path: everything after the colon, or after the first slash. So I'm lifting that shared work into splitRemoteURL. It returns an optional holding host and path, and nullopt for any form it doesn't know. extractHost then lowercases the host or returns "", and remoteHTTPSBase lowercases the host, moves the path out, and goes on with its .git and slash trimming as before. I prefer a struct with an optional over re-deriving the path from extractHost plus a second search, because that would parse the address twice and could disagree on edge cases like a user part holding "@".

The edge cases need to carry over exactly. For git@ with no colon the result is nullopt, not an empty host. For an http URL with no slash, the path stays empty. Case is left as written in the parts, so only the callers lowercase. remoteHTTPSBase used to return "" on an empty trimmed URL. An empty string matches no prefix, so nullopt covers that. The header has to declare RemoteParts and include <optional>. Tests should check host and path for each scheme, a user@ prefix, the no-slash and no-colon cases, and that extractHost and remoteHTTPSBase give the same outputs as before.